Some test files define small helpers at namespace scope with very generic names, such as `Served` in the dictionary cache tests and `Lines` in the options tests. These names can clash when test sources are built together into one binary or one translation unit. Each helper should get a name tied to its own suite, so the tests build together cleanly and behave exactly as they do now.

In the dictionary cache tests, `Served` is a plain free function. It turns a `TnxDataDictionary` into a `TTestCommandHandler::TCursorTable` built from the cached dictionary bytes, the dictionary's `Guid()` and `CurrentID()`, and the constants 0 and 41. The fixture constructor uses it for "Orders", and `AFreedCacheDatabaseIsForgotten` uses it for "Lines". The name says nothing about which suite owns it, and it has external linkage. Another test source probably defines a helper with the same name, or soon will; the options tests' `Lines` has the same issue. I could move these helpers into an anonymous namespace or mark them `static`. That stops a link-time clash. It does not help if sources are merged into one translation unit, where two definitions with the same signature still collide. A suite prefix, `DictionaryCacheServed` here and `ExtendableObjectLines` for the options helper, avoids both problems without restructuring.

This is a pure rename, so the body and the returned table stay as they are. Every call site needs updating. The longer name pushes the `Configure` lambda in `AFreedCacheDatabaseIsForgotten` past the line width, so it has to wrap. No new test is needed. The existing tests should build together and pass with their assertions unchanged.